Code numbering ("highest + 1") protects itself with a private lock byte that only our own program honours. Another program adding a row to the same table can still slip in between our draw and our append, so two rows can end up with the same code. Numbering must keep every appender out, ours or another program's, until the numbered row is appended.

Right now lockNumbering() waits for an exclusive lock on locks::kNumbering at DBF byte 0x3FFFFFFE. The lock-map comment says other programs neither take nor conflict with that byte. So it only serialises our own workstations. A foreign program that appends honours the append lock, not ours, and can add a row carrying the code we just drew. The fix is to make numbering hold the append lock itself, rowLocks_.append(), from the draw until the row is in. I won't take the append lock on top of the numbering byte, because the append lock is the one everyone already respects. kNumbering then goes away.

Edge cases come next. append() currently takes the append lock through locks::Held. With numbering held it must skip that step, or it would try to relock a byte the same open already holds and then release it at the end of the write. It also has to leave the lock in place afterwards, so that unlockNumbering() or close drops it. An exclusive open needs no lock, since nobody else can append. Both lock and unlock must therefore skip the byte when options_.exclusive is set.

A test should pin down three things. A second open can't append while numbering is held. After append(), numbering is still held. Once numbering is dropped, appends go through again.